Finding the strong partials of a spectrum costs too much on noisy input. On noise the spectrum is full of peaks, and each one that ranks among the strongest so far gets a full clearness check, so a frame with no pitch takes far longer to reject than a clean note does to accept. Turning noise down should be cheap. Spectra with a real fundamental and clear harmonics must still find those harmonics.

Right now the `StrongPartials` constructor walks every bin from `spectrum.lowest` up. It runs `standsClear` against `partialPeakRatio` on any bin that is a peak with energy and would rank among the `strongestPartials` (8) so far, and keeps only the bins that pass. So the result is the eight strongest clear peaks. On noise, almost every bin is a local peak and few stand clear. The expensive neighbourhood scan of `standsClear` runs again and again, while the top-eight list keeps changing and rarely fills with clear bins, which also leaves its entry bar lower.

My plan is to reorder the work. First collect the eight strongest peaks with energy, using only the cheap magnitude comparison and `isPeakWithEnergy`. Then run `standsClear` on just those eight and compact the array in place, lowering `count`. That caps the clearness checks at eight per frame, however many peaks there are. The meaning changes a little: the result is now the clear peaks among the eight strongest, not the eight strongest clear peaks. A strong but muddy peak now takes a slot that a weaker clear one could have filled. I think that is acceptable, because a hidden fundamental's harmonics should be among the very strongest. The comments at the constant and above the class need rewording to say "peaks" and to describe this.

After filtering, `count` can be anywhere from zero to eight, so callers using `begin`/`end` must handle a short or empty set. They probably already do, but that still needs a look. Tests should check three things: a noise spectrum yields few or no partials, a clean harmonic tone still yields its harmonics, and a case where an unclear peak in the top eight keeps out a ninth clear one.